In the material-specification chapter of the report, the rebar grade that the user types for each of the four columns is printed flush left in its field. The printed layout should show these grades centred within their fields to match the rest of that table. Other user text should stay left-aligned as it is today, including text placed by field label.

Today FillUserTextAt cuts the user's CP932 text to the field's length. It sets the field's font and then always calls DrawUserText with f.start as the horizontal offset, so every user text starts at the field's left start position. Chapter5 fills the four rebar grades with FillUserText(pe, -1, ...), and it has no way to ask for anything but left alignment. I'll add a centred flag to FillUserText and pass it through to FillUserTextAt. When it is set, the offset becomes f.left_limit plus half of the space left over after the text, where that space is f.width minus the truncated text's length times f.font.pitch. The text is cut before this, so the centring uses the printed length.

Defaulting the flag to false in the header keeps every existing caller left-aligned. FillUserTextNamed passes false explicitly. I'm using a flag rather than a separate function because the lookup, truncation and font save and restore are all shared. I'm assuming each CP932 byte takes one pitch. That probably holds for single-byte text, but whether double-byte characters measure the same way needs a look. If the text fills the field, the offset is just left_limit. A test should check that a short grade lands midway between left_limit and left_limit plus width, and that the default call still draws at start.